On a touch panel, the on-screen keyboard covers the field being edited in a dialog, and it also covers the dialog's OK and Cancel buttons. The user cannot see what they type. While the keyboard is up, the dialog should sit fully above it, and it should go back to its place when the keyboard hides.

Right now WindowFit only works out a window's initial fit and sizes, such as the finger-sized pixel count. Nothing decides where a dialog should go once a keyboard rectangle appears. I want that choice as a pure function over plain boxes in screen coordinates so it can be unit-tested apart from Qt. The Qt side then only feeds it the screen's available geometry, the keyboard rectangle and the dialog's frame at its home position, and moves the dialog to the result. If the keyboard is empty or does not overlap the dialog, the dialog keeps its y. If it does overlap, the dialog moves up just far enough to sit whole above the keyboard, but never above area.y. It also never moves down, hence the min with dialog.y.

I clamp to the available area instead of letting a tall dialog go partly off screen. A window manager keeps the frame on screen anyway, and a title bar pushed off the top could not be dragged back. That leaves a dialog taller than the space above the keyboard pinned at the top. The test should cover four cases: a dialog clear of the keyboard stays put, an overlapping one lands exactly at keyboard.y minus its height, a too-tall one stops at area.y, and an empty keyboard box changes nothing.